An import into a mission archive that another program is writing to, such as a running live pass, can fail after a few seconds of waiting, and the caller cannot tell lock contention from other failures. Imports should wait longer for the other write to end, and a caller should be able to ask whether a failed import start was caused by another program holding the archive.

Right now open sets sqlite3_busy_timeout to a bare 5000 ms. beginImport runs BEGIN IMMEDIATE and, if that fails, returns false with only an error string. A live run with --archive writes a minute at a time, and an import of a file can hold the write lock for a while too, so a second program can give up mid-wait. I want the wait as a named constant on MissionArchive, kBusyTimeoutMs = 8000, documented in the header. That way every connection uses the same value instead of a literal buried in open. I would rather not invent a retry loop; SQLite's busy handler already does the waiting.

For callers, I add a busy_ flag with a busy() accessor. beginImport clears it first, and on failure sets it when sqlite3_errcode masked to the primary code is SQLITE_BUSY. The mask matters because extended result codes are on. The CLI can probably use busy() to word its message, but that still needs a look. A test should run an import while a live pass is running into the same archive. The import should succeed, and the archive should end up holding both sets of frames.